The interstitial delegate wrapper keeps its own lock and its own copies of the classic, Tidewheel and test-suite delegates. The banner and rewarded-video wrappers repeat the same storage, locking and "who gets this callback" decisions. Three copies of the same logic can drift apart, and every new callback has to restate the routing. I want one shared definition of how a wrapper stores its delegates and routes callbacks to them. The public API of each wrapper must not change. Delegates must never be called or released while the wrapper's lock is held.

Today the interstitial wrapper has a recursive_mutex, a weak classic delegate_, a weak tidewheelDelegate_ and an owned testSuiteDelegate_. It also exposes a public Recipients struct, and a private recipients() copies all three under the lock. The setters, resetForTesting and testSuiteTidewheelDelegate are only declared in the header, probably with bodies in the source file. Each callback then probably takes a snapshot and hands it to deliverOnMain in the support header. That helper only posts to the main queue, so every callback decides for itself what happens. When a test-suite delegate is present, only it should get the call. Otherwise the classic delegate gets it, then the Tidewheel delegate. The banner and rewarded-video headers are near copies of this.

I will move the storage, lock, snapshot and routing into one class template in the support header, parameterised on the classic and Tidewheel delegate types. Each wrapper will hold one member of it and forward its setters inline. I could keep deliverOnMain and only share the Recipients struct, but that still leaves the test-suite-first routing written out in every callback. I want that rule stated once. Callbacks that exist only on the classic protocol need a variant that delivers nothing while a test-suite delegate is set. I will keep the recursive mutex as it is. The header swaps <mutex> for <utility>, because std::move is now used here.

Release timing is the subtle part. Replacing or resetting the owned test-suite delegate can drop its last reference. Its destructor could re-enter the wrapper, so the old pointer has to be destroyed after the lock is released. I will swap it into a local that outlives the lock_guard. The weak delegates are locked on the main queue at delivery time, so a delegate that dies between the call and the delivery is simply skipped.

The source files for all three wrappers need their out-of-line setters and recipients() removed. Their callback bodies need to use the new deliver calls, and remaining uses of deliverOnMain need a look. Tests should cover:
- delivery in call order on the main queue;
- the test-suite delegate suppressing both app delegates;
- a classic-only callback staying silent while a test-suite delegate is set;
- a weak delegate freed before delivery;
- resetForTesting clearing all three;
- a replaced test-suite delegate whose destructor calls back into the wrapper without deadlocking.